Closing the serial port always drops DTR and RTS. Boards with a USB serial bridge that reset on a DTR edge are therefore reset whenever the port is closed and opened again. Users also cannot choose the DTR and RTS levels a port opens with, apart from the ControlDtr/ControlRts flags, and a driver that refuses those levels goes unnoticed. I want a way to ask for DTR and RTS levels at open. The levels must be in place before any byte is written, and closing the port must then leave the lines as they are. A refusal from real hardware should fail the open, while pseudo-terminals still open. Separately, after an Open, including one that failed, callers should be able to learn which path and which actual device node it used, because links in the settings can point elsewhere over time.

Today Open applies the line settings with HUPCL always set, flushes both queues, and then calls SetModemLines with ControlDtr and ControlRts. That call returns nothing, and an ioctl failure is simply ignored. HUPCL is what makes the kernel drop both lines on close, and that is the DTR edge that resets such boards. Nothing else in the class records which device an open reached. DevicePath only gives the configured path, and a link under it can resolve to a different node from one open to the next.

I plan to add a LineLevels member holding an optional level for each line, and a function that turns the flow-control flags and the levels into a plan. The plan says which lines to raise and which to drop, whether to hang up on close, and whether the levels are required. A set level wins over its Control flag. When nothing is set, the behaviour stays as before: the lines follow the flags, HUPCL stays on, and refusals are ignored. HUPCL is a single flag, so setting either level turns it off for both lines, and the header comment has to say so. I considered offering a plain "no hang-up" switch, but tying it to an explicit level keeps the old default intact. It also means that anyone who cares about line state has said what that state is. SetModemLines becomes fallible. ENOTTY or EINVAL means the device has no modem lines (a pseudo-terminal) and counts as done. Any other refusal fails the open only when the plan is required. The call stays before the port counts as open, so no write can come ahead of the levels. One thing I cannot avoid is that the kernel raises both lines at open itself, so a line asked to be off may still be briefly high. The documentation states this.

For LastDevice, the private side resolves DevicePath at every open and keeps the result in a TDeviceNames. That type comes from the platform devicename header, which this header now has to include. When the open fails, it resolves again, since the node may have vanished between the two looks. When the open succeeds, it replaces the node with the one the kernel reports for the descriptor. The names stay empty before the first Open.

Tests should pin down the following. The plan with no levels set equals the old behaviour. Setting one level clears hang-up for both lines and makes the plan required. A level overrides its Control flag. A pseudo-terminal still opens with levels set. LastDevice is empty before the first Open and filled after an Open that failed.